The many-pieces thread test only checks that every thread count matches one thread. At its large size, nothing checks that one thread matches the reference merge. The test above covers that only for smaller inputs. I want the large single-thread output held to the reference too, so bugs that appear only at scale get caught.

ManyPiecesGiveTheBytesOfOneThread builds a large pair with MakePair(14, 40, 6000, 200000, true). For each optimize setting it merges with one thread and asserts the output is over 4 MiB. It then compares runs at 2 and 7 threads, with and without atOffsets, against that one-thread output. Its comment leans on the earlier test to tie one thread to the reference, but that test probably uses smaller inputs. A mistake that shows up only with several pieces or partitions would go unnoticed as long as every thread count makes the same mistake.

I'll compare the one-thread bytes against reference::ReferenceMerge(pair.base, pair.donor, false), but only when optimize is false. The reference's "-o" mode is slow enough at this size that running it would make the test much slower. I use EXPECT_TRUE on byte equality rather than an ASSERT, so the comparisons across thread counts still run. The comment also needs updating to say the plain one-thread output is the reference's.